Today the window context handed to registered windows carries only the registry and the tray. Windows cannot reach the application database connection, the prompts and dialogs, or a main-window-closed notice through it. So tests cannot give windows a fresh database or recording prompts, and the real windows cannot be wired up through the registry.

At present WindowContext holds just a WindowRegistry reference and a tray getter. RegisterWindows ignores it, and no window is registered yet. To register frm_Main, frm_Monitor, frm_Text, frm_DbCommand, the options windows and the rest, most windows need three things: the application connection, a way to ask questions and show messages and file dialogs, and, for the main window, a callback when it closes. A test harness should be able to point all of these at a temporary database and recorded prompts.

I'll add these as optional members with defaults. An empty appDb falls back to core::startup::AppDbConnection(), and a null prompts falls back to gui::Prompts::standard(). That way the program's own construction keeps just the registry and tray, and tests fill in the rest in aggregate order. I'll also add small accessors so every window doesn't repeat the same checks. db() throws a DbError when no connection is open rather than handing back a null. trayWindow() returns nullptr when tray is empty.

The header forward-declares core::db::Connection and gui::Prompts so it avoids the heavier includes. A test should open windows through the registry against a fresh database with recording prompts, and check that they use those and not the program's defaults.